The wave-out player builds the same deferred "write this block to the device" step and the same deferred "run the completion callback" step by hand in several places: the whole-request path, the growing-request path and the device notification. Each copy carries its own staleness checks. I want one shared form of each step, so that every caller drops work for a cut-short request in the same way.

Right now PlayOptionWav and queueGrowBlock each post a lambda to the user-interface thread. It captures a weak pointer to alive_ plus the request generation, takes playerLock, sets queuedGen_ and writes the header to oWav_OutDevHnd. The queueGrowBlock copy also bails out when the device is closed or missing. The completion side is copied too. woNotify, when the awaited block returns, and GrowOptionWav, when a growing request ends, both post a lambda that checks alive and requestGen_ and then sets FinState from pFunc(code), or 0 without a callback. The copies differ only in which generation they pass: woNotify uses queuedGen_ and GrowOptionWav uses requestGen_. That difference is a caller's choice, so it belongs in the arguments. Keeping four copies invites drift in the guard conditions.

I'll add two private helpers, one taking a generation and a header and one taking a generation and a code, each with a comment in the class. Every site will call them. Passing the generation explicitly keeps each caller's current choice, and the check against requestGen_ at run time stays inside the helper. In PlayOptionWav the write still happens after OnPlay and WaveOutWriteCd are set. A test should confirm that a stop arriving mid-stretch, such as a drill's next sound allocating the mix buffer, keeps later pieces from reaching the stopped player and never ends it. The stretched result should still land in the cache.